The fuzz support header has its own file reader that duplicates what the platform file layer already does. Beside it, one target hand-parses its input with istringstream and getline. The support code should stay minimal: read files through the project's own reader, and let targets split input on any separator character, not only newlines.

Right now FuzzInput::Line only splits on '\n', and FuzzInput can only be built from raw bytes. Because of that, the progress target carries its own ReadRows helper, which uses getline on '|' and find on ','. Separately, fuzz::ReadFile wraps an ifstream and an ostringstream. That copies file reading the project already has, and it gives no sign of failure: a missing file just reads as empty.

My plan is to give Line an end-character parameter that defaults to '\n', so existing callers keep working. I'll also add an explicit constructor from string_view. With those, a row line can be wrapped and split on '|' and then on ','. A row with no comma yields its whole text as the duration and an empty rest, which matches the old behaviour. The 32-row cap stays. The lengths line still goes through istringstream, since that parses numbers.

Then I'll drop ReadFile. The INI target and the replay runner switch to RegularFile::Open(...)->ReadAll(). The runner can now report an unreadable file when it opens it, instead of checking up front.

A corpus seed with trailing '|' or an empty row list should still replay the same way.